In the neighbour search's fill step, each atom's sorted pairs are written into output storage whose size comes from an earlier counting pass. Nothing checks that the two passes agree. If they differ, writes run into another atom's slots or past the end without any error. Such a mismatch should fail loudly and name the atom.

Today NeighbourSearch::Impl::fill collects the candidates for each atom into found and sorts them with key_less. It maps the atom to its original index i through grid.order, then starts writing at offsets[i] into out.i, out.j and the other arrays. The offsets are a prefix sum from a separate counting pass, so the space for atom i is offsets[i+1] minus offsets[i]. The loop trusts that found has exactly that many entries. If the two passes ever disagree, for example because a distance comparison near the cutoff comes out differently the second time, the loop quietly spills into the next atom's range. It may even run past the end of the buffer.

I want to compare found.size() against that range before writing. On a mismatch I throw std::logic_error with the atom index in the message, which means adding the stdexcept and string includes. I treat this as an internal invariant rather than something to clamp or skip, because a silently truncated neighbour list is worse than an error. If fill runs inside worker threads, the exception needs to be carried back to the caller. The surrounding code already includes exception and thread, so that path probably exists, but I still need to check it. A test should pin down that a consistent search produces the same output as before. If the counts can be forced to differ, the test should check that it throws.